The PharmaML module repeats the same error trapping in every entry point. PML_EnvoieUneRequete, PML_DecoupeUrl, PML_Http_DataArrival, PML_DecodeChunkedMessage and PML_CreerFichier each have their own catch blocks, and they differ: some catch RuntimeError and std::exception separately, others only std::exception. The file writer also closes its file by hand in each catch. Every entry point should trap failures the same way and report them with its name and message format, so that they stay consistent. The wire simulator should also cover a reply whose body starts in a write of its own.

Today every public step of ModPharmaML wraps its body in a try block and ends with one or two catch clauses that call signaleEchec with the function name, the error and a Forme. PML_EnvoieUneRequete and PML_Http_DataArrival catch RuntimeError first and then std::exception, which they convert with RuntimeError::from. PML_DecoupeUrl and PML_DecodeChunkedMessage catch only std::exception. PML_CreerFichier catches both and calls fichier.close() in each branch. Each new step copies this boilerplate and can drift from the rest. I want one helper, in a new piege.h, that takes the name, the Forme and a callable, runs the callable and reports failures the same way these catch blocks do.

I could have used a macro or a function that returns an optional result. A lambda taking everything by reference keeps each body almost as it is and needs no preprocessor tricks. The cost is that return inside the lambda now leaves only the lambda, so I have to check every early exit. In PML_EnvoieUneRequete the return after vivant.expired() ends the lambda. The code after the call then checks vivant.expired() again and returns, so the object is still never touched once it is gone. The empty-host branch used to be an if/else. It becomes an early return, which falls through to the same code after the call that the old else path reached. The return when m_socket is missing in PML_Http_DataArrival keeps its meaning. The break in its switch stays inside the lambda, so it is unaffected.

PML_DecodeChunkedMessage returns a value, so I declare an empty QByteArray before the call, assign it on both paths inside the lambda, and return it afterwards. On failure it stays empty, which matches the old return {}. The other assignment comes last on its path, so a throw from the decoder leaves nothing half set. The early path still strips everything before "<?xml" from the caller's buffer in place, as it does now.

PML_CreerFichier loses its explicit close calls. The QFile is a local of the function, so its destructor closes it when the function returns. The difference is ordering: the error message now appears before the file is closed, not after. I accept that and leave a short comment saying so. The lambda that builds a permission error or an access error stays as it is. The messages keep their names and Forme values, including "PML_CreerFichier Error" with RetourChariot, so what the user sees should not change. One point needs a check when I write the helper. PML_DecoupeUrl and PML_DecodeChunkedMessage now also go through the RuntimeError catch. That should give the same text as before, but it is probably worth comparing what RuntimeError::from does with an error that is already a RuntimeError.

In the simulator, coupeEntetesEtFin now cuts only inside the blank line ending the headers, and inside the end tag. I want a second cut just after the blank line, so the body arrives in a write of its own starting at its first byte. That is a boundary where a parser reading the headers could keep or drop a byte. The end-tag cut is kept only when it falls beyond that new point, so the cut points make sense for any reply. The comments in both places should describe all three cuts.

Tests should show that failures in each entry point are reported with the same name and Forme as before. They should check that PML_DecodeChunkedMessage returns empty on error and that a failed PML_CreerFichier still reports its message. They should also check that a reply split just after the headers parses the same as an unsplit one.